The Spline tweak bar gives no way to place a control point precisely. Points land wherever the pointer happens to be, and dragging is freehand, so putting a point at an exact spot in the frame means fiddling with the mouse. Users want to read and type the selected point's coordinates in frame pixels, matching what shows on screen at any rotation and scale. They also want an optional grid to snap new and dragged points to, with a grid step they can set. The bar must grow to hold these controls.

Today the bar ends with Undo and Redo. It is 300 pixels tall and holds 16 entries. The bar's unit test pins its look, its entries in order, and the count that the callback test indexes into. New points go where the pointer was last seen outside the bar, and nothing lets the user enter a position. I'm adding a separator and four callback variables below Redo: X, Y, Snap and Grid step. Callback variables rather than plain bound variables, because X and Y are not stored anywhere. They are derived from the selection in frame coordinates, and writing them has to go through the editor as one undo step. Grid step also needs bounds checking: it must be at least 1 pixel and at most the frame's height. The bar height grows to 380 to fit the extra rows.

Edge cases matter. With no selection, X and Y should read as NaN and ignore input, which is why the setters check isfinite. The Push Back and Insert buttons should round to the grid while Snap is on. In the test file I update the expected height to 380 and append the separator and the four entries after Redo in the expected list. I also bump the entry count to 21, so the index-based callback tests still line up and any later misordering shows. The window-level behaviour, such as typed positions under rotation and scale and Ctrl-drag snapping, belongs in the separate placement test.